In the Qt editor window, File > Save is clickable, and Ctrl+S works, before any state file has been loaded, even though there is nothing yet for Save to write to. The editor also has no way to ask the user a yes-or-no question. It should be able to ask one, for example before doing something to a file that changed. Save should be greyed out until a load succeeds. In any such question, No should be the default, so that pressing Enter or Escape leaves the file untouched. The Windows build needs the same behaviour.

Right now realDialogs() gives the command layer only two things: a file-name asker and a message shower. The command layer probably wants two more hooks. One asks a yes/no question. The other tells the view to enable or disable a menu item by name. The Dialogs struct this file fills in has to gain those two members, in that order, after showMessage. The Win32 window needs the same pair too, so both front ends stay in step. For the menu hook I can look up the QAction by object name with findChild, because the menu items are already named, for example "mnuFileSave". I can skip an item that isn't found rather than fail.

The question box should follow createMessageBox. It should be a static factory that returns a QMessageBox, so tests can check it the same way: plain text format, a Warning icon, Yes and No buttons, and No as both the default and the escape button. That way a slipped Enter keeps the file. The lambda returns exec() == QMessageBox::Yes. I also add setQuestionAsker next to the other test setters, so tests can script the answer.

The initial state matters. Menus get created in the constructor, but nothing tells the command layer to push its state out. So after createMenus I call m_commands.showMenuState(), and Save starts greyed. Tests should check that Save is disabled before a load and that Ctrl+S does nothing then. They should check that it becomes enabled after a good load and stays enabled after a later load fails. They should also watch the real question box and confirm its icon, its two buttons, and that No is the default.